Reading and writing settings still goes through hidden globals tied to one fixed program folder. The saved port, baud rate and ID are read that way, and so is the "Setup" block that the device returns on connect. Because of this, the window and the command-line runner cannot point at a different settings store, and tests cannot run against an isolated one. The connect step and the saved-selection helper should use a settings store handed in by the caller. Saved values, their defaults and their ranges must behave exactly as they do now.

Right now this file includes the ajustes headers and reads settings through free functions. SeleccionGuardada calls AjusteEntero for "Global"/"Comm" (range 0 to kUltimoPuerto), "Global"/"Baudios" (range -1 to 3, default 3) and "global"/"ID_1" (range 0 to kUltimoId). Conectar calls the global EscribirIni to store each Setup key it gets back from the "M" order. Both depend on a store that nobody passes in, so the caller has no say over which ini file they touch.

The cleanest fix is to give Conectar a const Ajustes& and write through ajustes.EscribirIni. Keeping a global and switching its folder would be simpler, but it would keep the hidden coupling that makes the window and the console hard to separate. SeleccionGuardada has nothing to do with the connect steps, so I am moving it out of this file into its own unit that takes the Ajustes, probably alongside a matching GuardarSeleccion. I will keep the same keys and bounds, including the lowercase "global" for ID_1, which looks odd but is what gets read today. Once that is done, this file no longer needs ajuste_entero.h, ajustes.h or nombre_puerto.h. The header picks up ajustes.h for the new parameter.

Every caller has to change with it. The window's Cargador now holds an Ajustes. The console path passes consola.ajustes down through HacerTarea to its own Conectar wrapper. A test should give Conectar a temporary Ajustes and a fake Comunicar that returns a setup block, then check that every key lands under "Setup" in that store, that nothing is written when ValoresSetup comes back empty, and that out-of-range saved values still read as absent.